Several native bindings read fields of managed value types directly from raw memory: the GUI style draw-argument structs, CombineInstance array elements, the DrawTexture argument struct, and ContactPoint. Each of them subtracts the boxed object header from Mono's reported field offset, but each does it in its own private copy of the logic. The copies are already uneven: some check for a null class and some don't, and one uses a boolean flag. I want one shared, tested way to get an unboxed value-type field offset that every caller uses, so the header rule lives in one place and can't drift.

Today mono_field_get_offset returns a value-type field's offset as if the value were boxed, so it includes the MonoObject header. Every place that walks an unboxed struct has to subtract sizeof(MonoObject). The style layout code does this through a valueType flag on FieldOffset. The mesh-combine code has its own ValueFieldOffset, which does not guard against a null class. The DrawTexture and collision code each build a lambda that captures the header size. Four copies of the same arithmetic mean that any fix, or a slip in one of them, stays local to that copy.

I'll add ValueTypeFieldOffset next to GetFirstFieldPointer and SetFirstFieldPointer, with its declaration in the shared header. It takes a class and a field name and returns the offset minus the header, or -1 when either the class or the field is missing. The null-class guard matters. The style code passes classes that GetEngineClass may fail to find, and the callers then treat any negative offset as "not found". I prefer a separately named function over keeping the boolean parameter, because a call site that reads ValueTypeFieldOffset says what it means. FieldOffset then goes back to plain object-field offsets with no flag. The -1 sentinel stays, so the existing checks (AllFound, the per-state loop, the CombineInstance size bounds) keep working without changes. The DrawTexture and collision lambdas shrink to one-line forwards, and the local ValueFieldOffset is deleted.

A test should pin down the semantics on a known type. Vector3's x should be at 0 and z at 8 once the header is left out. A missing field name should give -1, and a null class should give -1 rather than crash.